Today, when the access-control store cannot be opened at all (no record folder, or no right to the registry key), flipping the switch still goes on to ask the user to exit and restart the PC. Nothing was written, so the restart would change nothing. The user should instead be told, in Japanese or English, that the setting could not be written and nothing was changed. No restart should be offered, and the window should stay open.

Right now LastAccessState::Switch calls Write(value) and returns kFailed only when that write reports failure. A store that cannot be opened is probably not counted as a failure by Write, so the flow carries on: it pauses, asks the restart confirmation, and on Yes sets PCShutDownFlg. LastAccessState already reports three outcomes through WriteValue: kFailed, kNotOpened and kWritten. Switch should branch on those instead of on the boolean. For kNotOpened it shows a new bilingual message through ask_.ShowMessage and returns kFailed. I reuse kFailed rather than adding a new answer, because for the caller the result is the same: nothing changed and the error was shown. The comment on kFailed and the comment on Switch need updating to say this.

Tests need to pin several things. The unit table gains a not-opened store case with no confirmation, no error, the Japanese message, CrntNDisLAUpd unchanged and no restart. A separate check covers the English text. In the UI test, clicking Button5 over a missing FileStore must show only that message. PCShutDownFlg stays false, the window stays visible, the button still reads "アクセス制御OFF", closing does not call the restarter, and the var folder is never created.